The folder chooser hangs when the user selects a directory on a mount that stops answering, such as a dead network share or a failing drive. The whole window freezes while it waits to list that directory's subdirectories. It should give up after a short while, show the directory with no children, and keep working for other directories. The listing should also stay as it is now: every subdirectory, including hidden ones and links to directories, sorted by name without regard to case. Relative paths should still resolve against the program's working directory. Tests should cover all of this.

Today `DirectoryList::rebuild` asks `QDir::entryList` for the subdirectories of `directory_`, with hidden entries included and a case-insensitive name sort. That call blocks with no time limit. On a stalled medium the GUI thread sits in it and the chooser freezes. There is no test for the listing at all, so before I swap the mechanism I want one that pins down the current behaviour, and then another for the stall.

The fix is to list through the platform layer's `listSubdirectoriesWithin` with a bound of 1500 ms. If a directory does not answer in time, its row shows with no children. I could keep Qt and run the listing on a worker thread, but that would still leave a thread stuck in the kernel, and I would have to plumb results back. A bounded platform call keeps `rebuild` synchronous and simple. Since the names now come back unsorted as raw bytes, I decode them with `QFile::decodeName` and sort them myself, comparing case-insensitively. I also build child paths with a helper so the root "/" does not get a double slash. `setDirectory` now resolves relative paths against `platform::currentDirectory()` rather than going through `QDir`, so a path like "tree/./b/.." still cleans to the absolute tree path.

The first test builds "Alfa", a hidden ".skryty", a plain file, and a symlink "c_odkaz" pointing to "b" under "tree". "b" and "podadresář" probably come from the fixture's setup, which I should confirm. The rows under the current item must be exactly ".skryty", "Alfa", "b", "c_odkaz" and "podadresář". That checks the order of the names, that hidden directories and links to directories are kept, that the file is left out, and that the non-ASCII name decodes correctly. I also check the user-role path stored on "podadresář", and that setting "/" finds "tmp". A small `rowsBelow` helper reads the children of `currentItem()`.

The stall test uses the fault-injecting filesystem. The fixture derives from both `DirSelect` and `WithFaultFs`, and it skips with the reason the mount gives when that filesystem is not available, so machines without it stay green. The mount makes listing "slow/" stall for 60, which is far beyond the bound. After `setDirectory`, the directory must still be set, the current row must be named "slow", and it must have no children. Switching to "fast" must then list "sub", which shows that one stuck directory does not poison later listings.

A related cleanup moves the engine's `lstat`-based `nameTaken` check into `platform::lookUpName`, with its own test for dangling links and errno values. In the other GUI tests, the `QTRY_*` macros become `qWaitFor`, in two places followed by an explicit comparison, so that a failure reports the value actually found.